The start count UCOUNT in the settings file goes up by one on every program start. When it already holds the largest Integer, adding one overflows and wraps into a nonsense value. It should stay at the largest Integer instead. Other whole-number settings should also read oversized values as their defaults rather than wrapped numbers.

In Konfigladen, UCOUNT is read with ini.readInteger(kSection, "UCOUNT", 0) and one is added unconditionally. If the file holds 2147483647, that addition overflows int. In C++ that is undefined behaviour, and in practice it wraps to a negative count. Numbers beyond an Integer are now read as no number at all. So the largest value that can reach this line is std::numeric_limits<int>::max(). I check for exactly that value and leave it unchanged; every smaller value still gets plus one. I include <limits> for the constant. I prefer this over widening to a 64-bit type, because UCOUNT stays an int and gets written back as is.

The shared test should pin down what happens for each input. "2147483647" stays 2147483647. "   42" becomes 43. Oversized texts like "2147483648" read as the default 0 and give 1. Saving then writes each of the other whole-number settings back as it was read.